Several source files, including this feed settings parser, no longer match the project's formatter. Some lines run past its column limit, and the kNames table is aligned by hand rather than by the formatter. Running the formatter therefore produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

Three places in this file differ from what the formatter would write. The kNames table of setting names is hand-aligned into columns the formatter does not produce. The line that reads the first line of password_file and strips '\n' and '\r' is longer than the limit. So is the line that adds the "password_file=%1 cannot be read: %2" problem. I reflow all three the way the formatter would. The table becomes evenly aligned columns. The assignment breaks after the '='. The .arg call moves to its own continuation line. The names, their order, the stripping of line endings and the message text all stay exactly the same. The comment that only the path is reported, never the secret, stays too.

The same pass covers the other files. In a helper file, short functions are joined onto one line where they fit, and long Spanish messages are wrapped. In the test code, include order is sorted and argument lists are wrapped. I avoid hand edits and let the formatter decide every layout, so a later run produces no difference. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.